Work queued onto the UI thread (page refills, menu state updates, stop requests, device-change notices) is guarded in several scattered, hand-rolled ways, and some of it can still run after its owner is gone. Queued handlers should reliably be dropped once their owner is destroyed or shut down.

Right now RecordListPage keeps a shared_ptr<bool> alive_ and hands a weak_ptr copy into each host_.post lambda. In afterPageChange the lambda calls refreshRecordPage(page) only if that weak pointer still locks. Recording repeats the same idiom in postMenuState and requestStop and resets alive_ in its destructor. DesktopApp posts device changes with no guard at all. The check is also done by hand every time, so it is easy to leave out. I'm putting a UiBridge around the host in ui_bridge.h. RecordListPage then holds a bridge_ member built from the host, and afterPageChange goes through bridge_.post, so the lambda no longer carries a liveness check.

The page has no destructor that closes its bridge explicitly. It depends on bridge_ being destroyed with the page, so I need to confirm that destruction really drops whatever is still queued. Recording and DesktopApp call close() in their destructors. The timer's own bridge also ends its wait, so that has to be checked as well. A test should queue a refill, destroy the page, then drain the host and confirm refreshRecordPage never runs. A second test should confirm that a page which is still alive refreshes the page number it captured.